Functions such as min, max and a left-to-right sum should take more than two arguments, but today a function set cannot register a function as variadic at all. Packs therefore only offer two-argument forms. A function set should accept a variadic kind with each function. Registration should refuse any variadic function whose shape would break when nested calls feed a result back in as an argument.

TFunctionSet::Add builds its record through MakeRecord. That gives the same checks as RegisterFuncExt, but there is no way to pass a variadic kind, so the Variadic field of TFunction always stays at its default. The pack tables therefore cannot mark min and max as balanced or add a sum that runs in order. I'll add a trailing TVariadic parameter defaulting to vaNone, so that existing callers keep compiling. Add forwards it to MakeRecord, which stores it on the record. RegisterFuncExt still registers vaNone, and RegisterFunc takes the field from the TFunction it is given. The header comments need to say this.

Marking the kind is not enough. A variadic call is probably expanded into nested two-argument calls, where a result is passed on as an argument. So Usable has to reject any kind above vaInOrder, and any variadic function that does not have exactly two by-value parameters of one floating type with a floating result. Tests should cover each failing shape: an out-of-range kind, a reference parameter, integer parameters, mixed float types, one parameter and an integer result. They should also check that a valid vf32vf32 set entry is accepted and that RegisterFunc keeps vaInOrder.